Each form's widgets are found again by name after the layout table builds them, through string lookups that match a name typed into the table. A typo or a renamed control only fails at runtime with a null pointer, and the kind in the table can disagree with the cast at the lookup. The form's controls should come straight out of its layout, typed and checked at compile time. Tests should be able to read them as well.

Right now print1layout.h lists each control as a string name, a ControlKind, caption and twip geometry in a std::array of ControlSpec. The print1 constructor calls LayoutBuilder::build and then uses findChild<QPushButton*>("cmdok") and the like to fill raw member pointers. frmAbout works the same way, and its picIcon is even looked up as a QLabel. Nothing ties the string to the member or the kind to the cast.

I'll declare a plain struct, print1Controls, with one typed pointer per control. The table becomes a LayoutTable keyed by pointers to those members, so the builder can infer the widget type from each member and return the filled struct. That way the form initialises ui in its member-init list. I prefer this to keeping names plus a helper that checks them, because the compiler then catches mismatches. The header now includes widgets/layoutbuilder.h. The form headers include the layout header and expose controls(), and the old findChild code goes away. Tests should check that each pointer is non-null, has the right caption and geometry, and that the tab order follows the table order.